When I Tab or Shift+Tab into one of the amount fields (the units field or the steps field) of the actuator window, the field's old text is selected at first, but that selection is lost as the dialog switches the move kind to that field. Whatever I type then lands beside the old amount: typing 7 over "1" gives 71, and typing 30 over "100" gives a much larger number. The actuator then moves far further than intended. Typing right after tabbing in should replace the old amount, as in any normal dialog, in both the Qt build and the Windows build.

The Qt helper that writes a value into an edit, PutFieldText, always calls setText on the QLineEdit and then moves the caret to position 0. It does this even when the edit already shows exactly that text. QLineEdit::setText drops any selection, and setting the cursor position collapses it to a caret at the start.

When focus enters an amount field from the keyboard, Qt selects the field's whole text. The dialog also reacts to the field being entered by picking its move kind, so that m_nMoveKind becomes 0 for units and 1 for steps. That path probably ends in UpdateData(false), which puts every field back through PutFieldText. The amount field's text is unchanged at that point, but it is rewritten anyway. The selection goes, the caret sits before "1" or "100", and the typed digits get prepended. That explains both the 71 and the oversized step count.

I could special-case the focus handler by updating only the radio buttons, or by re-selecting the text afterwards. But any UpdateData(false) that runs while the user is in a field has the same effect, so the general fix belongs in the helper. If the edit already shows the text, PutFieldText should leave it alone, selection and caret included. A field whose value actually changed still gets the new text and the caret at 0, as it does today. This matches what the user sees: nothing visible changes, so nothing about their editing state should change either. The comparison is on the converted QString, so it does exactly what setText would have compared against.

There are edge cases to pin down. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it has to work into both fields, as well as forward Tab. The sources differ: tabbing into units comes from IDC_STEP, tabbing into steps comes from the units edit, shift-tabbing into units comes from the steps edit, and shift-tabbing into steps comes from IDC_INCREMENTAL. Incremental mode is clicked first so that the move is relative, and the button sources are clicked so that the starting state is realistic. The window has to be activated and focus set explicitly, or offscreen key clicks will not move focus.

The Qt test, run once per source and direction, checks four things. Focus lands on the expected edit. Its selected text equals what the field showed before the key. The move kind matches the field. After typing, the edit holds only the typed text, and Go sends exactly "0:7" or "0:30" with no message boxes. A second test covers the helper directly. First, with a selection in units and a caret at 2 in steps, it changes m_nMoveSteps to 250 and calls UpdateData(false): units keeps its "1" selected and steps shows "250". Then it sets the caret to 2 again and calls UpdateData(false) with the same value, and the caret must stay at 2.

The Windows build gets the matching end-to-end check under Wine. It presses Tab or shift+Tab, types 0.5 or 30, presses Go, and expects exact bytes on the simulated line, with pos1 and the position field reading 500 or 30. Whether the Win32 side needs a code change of its own still needs a look. Either way, that test keeps both builds honest about the same user-visible behaviour.